The scripted render test defines its own helpers for rendering a Lua-built area: a view that draws with the area's own sprite sheets, a guard that switches the working folder for a scope, and a fixture that clears the world's areas and releases the frame pipeline before teardown. Other render tests will want the same setup, and copying these pieces into each file invites drift, especially in the teardown order that the shadow-casting lights depend on. The helpers should live in shared test support so any test can use them. This test should keep its current behaviour.

Right now the file carries three local pieces. AreaSheetsViewC subclasses vptest::TestRenderAreaC and routes GetSpriteSheets to the area. InFolderC saves the current path, switches to a folder, and restores it in its destructor. ScriptedRenderTest derives from vptest::AreaWorldTest, and its destructor calls world_->RemoveAllAreas() and then ReleaseFramePipeline(). The order matters because the lights hold shadow targets borrowed from the pipeline's pools, so the areas and their lights have to go before the pipeline. To support these pieces the file includes filesystem, frame_pipeline.h, the render and Lua fixtures, and the area and world headers.

My plan is to move the three pieces into one shared support header, tests/support/area_render.h, and put them in the vptest namespace as AreaSheetsViewC, InFolderC and an AreaRenderTest fixture. This file then keeps ScriptedRenderTest as an alias, so the TEST_F names stay the same. I prefer this to having each test include the scene fixture and the world headers and rebuild the teardown itself, because the removal order is easy to get wrong and is better written once. The render fixture also moves from tests/scene to tests/support, so every file that includes it needs its include path updated. The new header should probably pull in whatever the old includes supplied, such as AreaC, the world and the Lua fixture, since the test still uses RunScript, Area(first_), SpriteSheets() and GetSpriteSpace().

Behaviour should not change. The test still needs a device, still runs shadow_scene.lua, still loads textures while it is in VORPANE_CONTENT_DIR, and still reads the frame back through PlaneCamera. The existing shadow assertion is enough to check the move. I should also confirm that the fixture destructor still clears the areas before it releases the pipeline, and that the folder guard restores the working folder when the lambda ends.